The settings record uses cryptic field names such as mfHideWords, mfOnlyWords, Color1, Itra and Dtra2, which say nothing about what each setting does. Callers and tests are hard to read and easy to get wrong. Every field should have a descriptive name instead.

Today, SettingsRecord fields carry the key names from the configuration file. Examples are mfHideWords, mfOnlyWords, mfSpeed, mfNews and Color3. The SettingKey enumerators mirror them, e.g. SettingKey::mfHideWords. I am renaming the record fields to what they mean. mfHideWords becomes hideWords, mfOnlyWords becomes onlyWords, mfSpeed becomes scrollSpeed, and Color3 becomes shadowColor. The enumerators get capitalised counterparts such as HideWords, MaxShows and MarkNew. The on-disk key strings stay as they are, because the settings tests still load files using the keys "mfSpeed", "Color3" and "mfBackpic". Renaming those too would break every existing file, so only the C++ identifiers change.

Everything that touches the record has to follow. That includes globalKeywordLists and its header comment, ChoicesPanel's load and showSetting, the settings dialog, and the tests. In this feed-list test, only the two global keyword assignments change. Its expectations must stay identical, which pins down that per-feed lists still replace the global ones. The remaining callers still need a sweep. Compiling is the real check, since any stale name stops the build.